Layers with a projection convert their points in the wrong direction when the coordinates are geographic degrees beyond 60° north or east. Such a layer is treated as metres and pushed through the inverse projection. Each point is judged on its own size, so one layer can even be converted both ways, and objects move when they are read or written back. The direction should be decided once for the whole layer, from what its stored coordinates really are. When degrees and metres cannot be told apart, degrees should be assumed until the user says otherwise.

Today the conversion picks its direction from the values. In `projectLayerPoint`, a point with |x| or |y| above 60 is taken as projected metres and inverted to degrees. Anything smaller is taken as degrees and projected forward. `LayerUnits::convert` relies on this, and its comment says the same step takes a point either way. The kind-4 run also carries a per-run "projected" state that is seeded from the first point. A degree layer in Scandinavia, or east of 60° longitude, therefore reads as metres. A layer straddling that line flips direction partway through. Nothing about the layer as a whole is ever consulted.

I want the units decided per layer, from its extent. A box beyond ±180/±90 must be metres. A box within that range is normally degrees. The awkward case is small metre values of a local system or false-origin zone that also fit within ±180/±90. For that case I check whether the projection actually serves those metres. I invert the corners and the middle and ask the projection for its scale factors. If every factor is within 1:500 of unity, the layer is flagged ambiguous and treated as degrees until the user answers. I prefer this to simply raising the 60 threshold, which would only move the failure elsewhere.

The header gets the decision function, a degrees test, a union of block boxes, and explicit `storedToMap`/`mapToStored`. `convert` is replaced by `toMap` and `toLayer`, so that every caller states which direction it means. Edge cases follow from this:
- A layer with no points has no extent, so its units stay Unknown and each point falls back to the ±180/±90 test.
- Block boxes of all zeros are skipped in the union.
- Non-finite inverse results mean the projection does not serve that extent.

`TMapLayer` needs somewhere to keep the stored block boxes, the decided units, the ambiguity flag and the user's answer. The kind-4 run must take each layer's effective units instead of tracking per-point state. Readers and writers of blocks probably need updating too, so that the decision is rerun whenever extents change.

Tests should pin down several cases:
- A degree extent at latitude 65 or longitude 70 is decided as degrees and not ambiguous.
- An extent beyond 180 is metres.
- A small metre extent under a projection that serves it is degrees but ambiguous.
- An empty extent is Unknown.
- The union ignores zero boxes.
- `toLayer` followed by `toMap` returns the original point.